The terminal-velocity form's tests do not take part in the shared form contract checks that other animated forms, such as Ball, are being enrolled in. It should be covered by the same generic checks, so that regressions in its spin controls or run behaviour get caught consistently.

This test file exercises TTerminalVelocityModel through AnimatedFormTest and the test-support helpers. Nothing describes the form to the shared contract suite, so generic checks never run against it. The approach in the Ball tests is to register a traits record at static-initialisation time through test::RegisterFormTraits, with the result held in a file-local const bool. I'll follow that pattern rather than hand-writing duplicate checks here, so the contract logic stays in one place.

The traits need id ids::Velocity, name "TerminalVelocity", and the two spin controls with their bounds and defaults: RadiusSE from 0.5 to 2 with default 1, and ViscositySE from 0 to 10 with default 2. These probably need checking against the form's actual widgets. A run time of 0.5 seconds mirrors Ball. I'm setting runMovesOnlyLayers to true, so the contract should pin down that running the form changes only layers and nothing else. The unused bool may need attention if warnings are strict.